Several test files each define their own π constant and their own sine or tone generators, and these copies differ in signature, precision and phase. The tests should share one set of signal helpers: a mono sine, a tone that is the same on both channels, and a sine/cosine stereo pair. That way each test reads the same and a fix lands in one place.

The shared test header currently offers silence and impulse helpers but nothing periodic. The chorus test has its own sine that puts a sine on the left and a cosine on the right. The filter test has its own tone with the same sine on both channels. The splitter tests write the loop inline. The host-level test has a float-step sine with a hand-typed π. The chorus, filter and splitter tests also define their own Pi constant, and the cycle-shaper test uses std::numbers::pi directly. I'll put one Pi, taken from std::numbers::pi, in the header. I'll also add a double-precision mono sine(hz, rate, frames, amp, phase). I order the arguments that way because the cycle-shaper calls already pass them in that order, so I expect they work against the header unchanged.

The default phase of 0.3 keeps the first samples off a zero crossing, as the cycle-shaper tests seem to rely on. tone and quadratureTone pass phase 0 explicitly, so they match the old local helpers. quadratureTone uses Pi/2 for the cosine side, so the channels never cancel. The host test's step-based calls convert as hz = step/(2π) at rate 1. That test will have to include the header, and its local definitions must go to avoid clashes. Tests should still pass with identical expectations. One difference is that the host test's samples are computed in double rather than float.